The View menu's line-break-mark and in-text-answer toggles are kept as loose integer globals in an edit-switches header. Move them into the program's render options so that every window draws from one shared, typed set of options. A toggle flipped in one window must still change the drawing of every window, and printed pages must never show the screen's line-break marks.

Today `LineBreakMarksVisible` and `InTextAnswersVisible` are ints from `nodes/edit_switches.h`. The view controller flips them between 0 and 1 and reads them back for the menu check state. Tests set them directly, for example the PDF print test forces line-break marks off before rendering. I want these drawing toggles to live as bools in the render options returned by `ProblemEditorRenderOptions()`. That keeps them program-wide, rather than putting them in each window's `VIEW_SETTINGS`, so toggling in one window still affects all windows as before. Every user has to switch headers to `view/render_settings.h` and change its reads and writes.

In this print test, only the include and the line that turns marks off change. Other tests should restore what they change, such as the routing test and the formatting fixture. I also want a test that builds two windows and checks the marks appear and disappear in both when either window toggles.